The upgrade history has two weak spots. First, the reader accepts records whose numbers make no sense: a size of 1e300, -1 or 1.5, or a seconds value of -1e300. It should skip such lines as damaged, the same way it already skips garbage, wrong types and missing keys. Second, the CSV export writes error text as it is. When that text starts with =, +, -, @, a tab or a carriage return, spreadsheet programs read the cell as a formula and do not show the message. The export should always show the original text as plain text.

ReadHistory already drops lines that fail to parse, lines that are not objects, lines missing a key, and lines where a field has the wrong JSON type. So "size" as a string is rejected, but any JSON number is taken. A size of 1e300 cannot fit an integer, -1 is negative, and 1.5 is not whole. Converting any of them into the record's size field either overflows or loses meaning without warning. I plan to accept "size" only when it is a non-negative whole number that fits the target type. "seconds" legitimately carries fractions, like 8.500, so I can't apply the same rule to it. For that field I'll reject values that are not finite or that fall outside a sane range, which covers -1e300. The damaged-lines test then stays at two surviving records, with these four variants mixed in among the existing bad lines.

For the CSV side, the current writer only quotes cells that contain quotes, commas or line breaks. It pays no attention to the first character. I'll put an apostrophe in front of any cell that starts with =, +, -, @, tab or CR, then run the existing quoting on the result. That order matters. "=HYPERLINK(\"x\")" has to come out as a quoted cell with the apostrophe inside and the inner quotes doubled. "\r=1" gets the apostrophe and is then quoted because of the CR. Changing the order would put the apostrophe outside the quotes and break the cell.

The test should also fix what stays untouched. "a=1" has no trigger at the start. " =1" starts with a space, which I'm not treating as a trigger. "'quoted" already starts with an apostrophe and must not be doubled. The empty string stays empty. I'm renaming the test so its name states that the CSV output never produces a formula.